Bitmap-only fonts such as BDF files have no test coverage. Nothing checks that such a font takes its fixed size when it loads, that its set bits are drawn in the text colour at the right pen positions, or that a failed load keeps the face that was already loaded. The rule that a bitmap-only face listing no fixed size is refused cannot be tested either, because it sits inside the file-loading path and no real font file reaches it. I want all of these behaviours pinned down by tests, and loading and drawing should behave exactly as they do now.

Today `FreeTypeEngine::Load` opens the face and stores it in the record. If `FT_IS_SCALABLE` is false, it checks `num_fixed_sizes` and `available_sizes` inline. With no fixed size, it calls `FT_Done_Face`, deletes the half-built entry and returns 0. Otherwise it copies the first available size's width and height into the record and calls `FT_Set_Pixel_Sizes` with them. This all works, but the only way to drive it is to hand `Load` a real file.

That is the problem for the refusal branch. A bitmap font that FreeType opens will probably always list at least one strike. A BDF file whose header cannot be read, for example one missing its SIZE line, most likely fails earlier, when the face is opened, and never reaches the fixed-size check. Crafting a file that opens but lists no sizes looks fragile or impossible. Wrapping FreeType in a mock would be heavy for one branch. Instead I will lift the fixed-size step into a free function, `take_first_fixed_size(FtFontRecord&)`, declared in `text/ft_face.h`. It returns whether it could pick a size. A test can then give it a zero-initialised `FT_FaceRec` directly.

Inside the helper I guard against a null face as well as `num_fixed_sizes < 1` and a null `available_sizes`. On failure it must leave width and height untouched, so a zeroed record stays at 0 × 0. `Load` collapses to one condition: if the face is not scalable and the helper refuses, it releases the face, deletes the entry and returns 0, just as before. The order matters. `FT_IS_SCALABLE` is tested first, so scalable faces never call the helper and keep their current path. The engine source needs the new include, and the test file needs it too.

The test builds a small BDF in memory. It is 8 pixels high with ascent 7 and descent 1. 'A' is 5 × 7 on the baseline, and 'B' is a 4 × 3 box with a BBX offset one pixel right and one pixel below the baseline. I write it with a `.ttf` name because FreeType identifies the format by content, not by extension; that is worth confirming. After loading, the test checks that the recorded face is not scalable and that the height is 8, which confirms the first strike was taken.

The test then draws "AB" with red text on a blue fill into a 24 × 16 screen and compares every pixel against a picture. A per-pixel comparison pins the colour of set bits, the background left under unset bits, the vertical placement from the baseline, and the pen advance with the glyph's left bearing. 'B' should land at x 9, y 9. Only a full picture catches an off-by-one in any of these. The test restores the default font afterwards so the face is not left selected.

Two failure cases come last. First, loading the same BDF with its SIZE line cut out must return 0, and `LoadedFtRecord()` must still return the same record pointer as before, so the working bitmap face survives a bad load. Second, calling the helper on a record whose face is a default `FT_FaceRec` must return false and leave width and height at zero. That covers the branch no file can reach.